When the program is killed between writing a file aside and renaming it over the target, the half-written ".part" file stays in the program's folder or its Capture folder for good. These leftovers pile up. The program should clear them at start-up. It must never touch a file that a writer did not leave behind.

Today FileAside and WriteFileWhole create a new file beside the target and rename it into place, removing it on failure. A process that is killed in between leaves that file behind. The present name is the target plus a dot, a base-36 random number and ".part". That pattern is too loose to recognise safely, because a user's own file could match it. So I am giving the aside a distinctive form: "NAME.aside-" followed by exactly eight lower-case hex digits, zero-padded, then ".part". I am also adding a cleanup that removes only regular files matching that form. A symlink with such a name is not ours, so I check it with fstatat and AT_SYMLINK_NOFOLLOW before calling unlinkat.

The cleanup must not run while another writer is busy in the same folder, because it would delete that writer's aside mid-write. The header says so. Main calls it for App::Path() and the Capture folder. This is probably early enough that no other writer is running yet, though I should confirm that nothing writes before that point.

A test should check several cases:
- Matching regular files go.
- Near-misses stay: upper-case hex, seven digits, a missing NAME.
- Symlinks stay.
- A freshly created aside's name matches the pattern.